`jov extract` reports file-system failures in a different voice from the rest of `jov`. It says "Cannot write out/data/rows.txt: Disk full" or "Cannot create …: Path too long", with a capital letter and Windows-style reasons. `jov pack` says "cut.jov: cannot write: File too large". Extraction failures should read like every other `jov` message: a lower-case "cannot …", the path, then ": " and the system's own reason ("No space left on device", "File name too long", "Permission denied"). Users and scripts should see one consistent wording, and the end-to-end tests should expect it.

The command-line test table runs shell snippets against `$JOV`. For each one it checks the exit code, a substring of stderr and a follow-up shell check. Several extraction cases still expect the installer driver's old wording. The long-name destination cases expect ": Path too long" and grep for "Cannot create $PWD/0*/nnn". The symlink-in-place-of-a-folder case expects "Cannot create folder". The `ulimit -f` case expects "jov extract: Cannot write out/data/rows.txt: Disk full". These texts come from the driver's messages, which were written for the installer: a capitalised first line, then "\n", then a Windows-style reason. The console front end joins the two parts with ": ". That is why extraction reads differently from `jov pack`, whose message in the same table is already "cannot write: File too large".

The fix I want is for the driver's messages to be one lower-case line in `jov`, with the reason taken from the POSIX error text. The other option is to keep the installer texts and rewrite them only at the console. I prefer not to do that. The front end would have to translate "Disk full" into something else, which only duplicates a table that the error number already answers. The comment on `codeText` now describes `jov`'s message ("cannot read Setup.exe: Input/output error"), and the messages unit test expects "cannot create C:\x\a: No such file or directory". The CLI expectations should follow the same texts exactly.

Some things must not change, and the table should keep checking them. "cannot create folder: path too long (259 characters at most)" is `jov`'s own check on the destination, and it was already lower case. The 258-character case greps with `-qi`, so case does not matter there. The damaged-data text still carries a sentence break, and `oneLine` now has to turn it into " " before a lower-case word and ": " anywhere else. "Not enough memory" keeps its capital, because it is a fixed text with no path. The `wc -l` check, which says the long-name failure produces exactly one stderr line, still holds.

Other code depends on the wording. `showMessage` recognises "Cannot create " and "Cannot create folder " with `strncmp` to decide when to name the path that is in the way. Those prefixes must become lower case, or the "(… is in the way)" hint silently disappears. The prefix lengths of 14 and 21 stay the same. The fault-injection kinds table and its `namedPath` comment also assume that the suffix starts on a new line. Now the suffix is ": reason", so the separation relies on no test path containing ": ".

In this table, the tests should pin down the exact full line for the disk-full case: "jov extract: cannot write out/data/rows.txt: No space left on device", followed by a newline. They should pin ": File name too long" for both long-name destinations, and the lower-case "cannot create" grep, including the `$PWD/0*/nnn` path. The symlink case should expect "cannot create folder". Each case keeps its follow-up check.